While the simulated line is gone (after `vanish()`), an instrument notice that falls due makes the server thread spin instead of sleeping, burning CPU. The server should stay idle while the line is gone and send the pending notice once it comes back.

In `SimServer::run()` the poll timeout `next` always folds in `m_instrument.nextEventTime()`, even when `m_pty.master` is below zero. Once a notice's time has passed, that timeout is probably zero or already expired. The event is probably only delivered through the branch that calls `m_instrument.advance(time)` and writes to the line, so it stays due and poll returns at once, over and over. I only take the event time into account when `master >= 0`. While the line is gone, the thread then sleeps until a command or the wake descriptor, which `comeBack()` probably signals. When the line returns, the next loop sees the overdue event and sends it. That is the wanted "goes out on return" behaviour, with no queueing of my own.

To prove there is no spinning, I need something observable. I add a `m_wakeups` counter, bumped under the lock each time poll returns, with a locked `wakeups()` getter declared in the header.

The test arms the instrument with a read and then vanishes the line. It checks that over 600 ms fewer than 10 wakeups occur. After `comeBack()`, it expects a 5-byte notice whose second byte is `0x0A`.